Converting UTF-8 path text to filesystem paths and back is handled differently across the engine sources. Some files use a helper from the app utilities, others keep local copies with slightly different code. The conversion should be consistent everywhere so non-ASCII paths behave the same in every operation.

This file checks whether something exists at a path and removes single files. In both places it turns the UTF-8 string into an fs::path through orvel::app_ops::path_from_utf8. Elsewhere in the engine the same job is done by local to_path helpers. Two of them are plain wrappers around app_ops, and others build a u8string directly. The reverse direction, path back to UTF-8 text, is also hand-rolled in several places. With that many copies, their behaviour can drift apart, and conversion is really platform-level text handling rather than an app utility.

I am switching this file to orvel::platform::path_from_utf8 and including orvel/platform/system_text.h. Only the called function changes; the exists and remove_single_file logic stays as it is. The other callers drop their local helpers and use the same platform functions. Whether anything still needs the app_ops include, or whether the old app_ops function can go, still needs a look. A test should check that a non-ASCII path round-trips through path_from_utf8 and utf8_from_path unchanged, and that exists and removal work on such a path.